Names read from a container (the chip, the internal name, and subfile names) are printed as they are. Some of them can hold C1 control characters, such as U+009B, which some terminals treat as the start of a control sequence, or U+0085. A crafted container could then move the cursor or clear the screen. When output goes to a UTF-8 terminal, these characters should show as "?" while real letters like "é" stay. When output is piped or redirected, the bytes should come through unchanged.

The header report from "-h" prints the chip and internal name as lines like "     - Chip          : …." Extraction prints "     - Unpacking \"name\" (Packed:…". I still need to check how the current printing handles control bytes. Probably C0 controls are dealt with somewhere, but nothing covers the C1 range. In UTF-8, U+009B is the pair C2 9B. A lone 0x9B byte is not valid UTF-8, but some terminals act on it as a raw CSI. Both forms need hiding, and each should become a single "?" so that "csi\xC2\x9B2J" reads "csi?2J".

I could strip C1 controls everywhere, but that would change redirected output. Other reports are compared byte for byte, and a pipe has no terminal to confuse. So I'll hide them only when the output is a terminal and the locale is UTF-8, and pass the bytes through untouched otherwise. The decoding must leave valid multibyte letters alone: "\xC3\xA9" after the stray byte has to survive as it is. It must also not let the lone 0x9B pull the bytes after it into a bogus sequence.

The test runs "-h -x a.dz out" with LC_ALL=C.UTF-8, once with a terminal and once without. It clears "out" between runs. It checks all three places: the chip, the internal name, and a subfile named with U+0085. On a terminal each should show "?". Without one each should match the plan exactly. It looks for each line with find rather than comparing the whole output, so it stays independent of the rest of the layout. It is skipped for the Windows program, since the UTF-8 terminal case here is POSIX only.